Placing a picture to fit the view gives wrong figures when the picture's width times the fit scale no longer fits in 32 bits, for example a 20000 × 1 picture in a 300 × -15 view. Placement and percentage must stay exact for such extreme pictures and views.

The geometry table for PlaceFitted already covers a view lower than the strip, where the figures go negative, and a one-pixel picture in a 30000 × 20000 view. Neither case pushes the product of picture width and scale past the 32-bit range. A very wide, one-pixel-high picture in a view of negative height does. Fitting the height gives a scale of about -150000, and 20000 times that is -3e9. That is beyond what an int holds, so the intermediate probably wraps and the placement and percent come out as garbage. I'll carry these products in 64 bits and only narrow the final results. I won't clamp negative views to zero, because the table expects negative figures there and the paint tests expect such a view to stay black.

I'll add this extreme case to the table, with its exact scale, placement and percent, so a return to 32-bit arithmetic fails. I'll also change the one-pixel case's comment: it no longer claims to be the overflow check, since the new case now does that job.